The macro variables window lists the local variables and the common variables #100–#299, but not the kept common variables #500–#999 or any system variables a program or variables file has stored. Users need to be able to see those values too, so they can check what a program left behind.

VariableSheet always lays out its texts as kRows rows per column: entry i goes to row i mod kRows and column i div kRows, and the sheet is sized for that. That works for the current common tabs. It breaks down for the new pages. Five hundred kept variables across kColumns columns need 100 rows. The system page holds as many entries as are stored, and that count is not fixed. Rather than adding a separate widget, I give the sheet a rows_ member that defaults to kRows. SetRows sets it and raises the minimum height to 2 * kTop + rows_ * kRowStep. It ignores values below 1 and values that are unchanged. paintEvent then uses rows_ in place of kRows.

In the window, each new sheet sits in a QScrollArea with horizontal scrolling switched off, so the taller sheet scrolls vertically. The system rows are computed as the entry count rounded up over kColumns, but never fewer than kRows. The system entries are sorted by number first. Tests should check that KeptTexts covers #500 to #999 in order and that SystemTexts lists only the stored variables, sorted.